When the system time zone changes while the app is running, nothing in the core reacts. Today's day record, the midnight rollover and the nudge times stay in the old zone. The core should notice a time zone change and move the day and the nudges into the new zone. The test desk must still build once the core is given that input.

The core is built from a single CorePorts bundle, and I am adding a reference to a TimeZoneSource to it. VornelaCore subscribes to that source's change signal and handles a report with a new timeZoneChanged path: it reloads the calendar's zone, lets the day timer start the new local day, and reschedules every nudge. Because the port is a reference member, every place that builds CorePorts has to pass one. In this file that is VirtualNotchDesk, the test fixture. It already has a `fakes` bundle holding the host, the settings, onboarding and share-preview recorders, so the new source belongs there as `fakes.timeZone`. I keep it next to the other fakes instead of making it a loose member of the desk. The desktop app and the simulator world get their own sources in the same way.

The fake source has to live in `fakes`, and `fakes` has to be constructed before `core`. The core connects to the source's signal in its constructor, so a source built after the core would be used too early. The fixture's own timeZone string, "Europe/Berlin", is a separate thing and stays as it is. For tests, it is worth checking that firing the fake's change signal reloads the calendar, starts a new day record when the local date changes, and moves the midnight timer and the pending nudges into the new zone.